In the filter strip of the main window, only the title, genre, director and country boxes stand above their grid columns. The three custom boxes and the note box are stretched into whatever room is left after the numeric filters. So they do not line up with the custom and note columns, and it is not obvious which column they filter. All the text boxes should stand above their own columns. The numeric filters should sit between the country box and the later boxes. A box whose column is hidden should not show.

Today `Filtry_f` takes a fixed array of four `Usek` entries: title (spanning the original title when shown), genres, director and country. `Umistit_textove_boxy` places those four boxes. The left margin of the layout is set past the last entry, so the numeric controls flow after the country box. The custom boxes and the note are added to the row layout with stretch 1 and simply fill what remains. `Hlavni_okno::Umistit_filtry` builds the four spans by hand with a lambda.

I want one table, owned by `Filtry_f`, that pairs each text box with its first and last grid column. It covers title and original title, genres, director, country, the three custom columns and the note. The array of spans is sized from that table, and the main window loops over it instead of listing spans itself. The custom and note boxes leave the row layout, which ends in a stretch. The margin is now computed from the country span, index 3, rather than the last one.

Positioning alone is not enough. The custom columns may start before the numeric controls end. So the grid must reserve a gap after the country column. `Filtry_f` reports how wide the shown numeric controls are: the layout's size hint minus its margins, plus spacing on both sides. `Zmenit_velikosti` passes that width to the grid before `Rozvrhnout_sloupce`. The grid side of this still needs writing and a careful look. Hidden columns add zero width, and their boxes should end up hidden.

The test should loop over all eight boxes. For each, it checks that visibility matches the column's, and that x and width match the column (width minus one). Rok must start after the country box. Every visible numeric control must end before each later box. I'll add a row with no side bar and a widened column.